Several benchmarks and stress tests build a view-less key picker the same way. Each creates a NullView and a KeyPicker, links them, adds the root keys, and sets root and section. They also repeat the timer-and-tree boilerplate for the shown dialog. Gather this setup in the shared test helpers so each caller states only its registry, root and section.

Today the bench main and the two stress tests, KeyTree512LevelsDeep and HundredThousandSubKeys, each spell out the same six steps. They declare a NullView, construct a KeyPicker over the registry and that view, point view.picker back at the picker, call AddRootKeys, then assign root and section. The win32 helpers have a similar repetition. Each timer callback calls FindShownDialog, returns early if there is none, kills its timer, and fetches the tree with GetDlgItem on kTreeViewId. The dialog test has its own local Tree function for that last step.

I want a small struct in the NullView header that owns both the view and the picker. The view has to be declared first so it is constructed before the picker that takes a reference to it. The constructor does the linking and setup, and it takes section by value and moves it in. A free factory function would not work here because the picker refers back into the view. Callers bind a KeyPicker& to the member and otherwise keep their code as it is. For win32 I add ShownDialogOnce(timer), which kills the timer only once a dialog shows, and PickerTree(dialog). The local Tree helper then goes away. Existing tests should pass unchanged, since the behaviour they pin down stays the same.